The public data members of PerformList are named `entries` and `performFolder`, in lower camel case. The related list classes such as AnimationList are moving their public members to PascalCase, and these two names should follow. After the change, callers, the UI and the tests should read and write the list's contents and its fixed folder as `Entries` and `PerformFolder`. Nothing about how adding, deleting, opening or saving behaves should change. This matters because one window's code should not mix two naming styles for the same kind of field.

PerformList exposes two public fields. One is the vector of bare file names the ListBox shows in play order. The other is the string naming the one folder every entry and the list file share, which stays empty until the first Add or Open fixes it. Every member function reaches them directly. OpenWindow clears both. Add compares the incoming folder against the fixed one with SamePerformFolder and sets it if it is empty. Delete bounds-checks the index and erases. Open replaces the entries with PerformLinesOf the bytes. PerformPath builds the file path from the folder. Save refuses an empty list or an unfixed folder, then writes each entry through PerformLine.

Nothing is broken. The need is consistency. AnimationList is moving to `Entries`, `CurrentList`, `Modified`, `PictureFolder`, `Type`, `WriteNoText` and `TimeText` at the same time, so PerformList is left as the odd one out. These are plain public members used by whatever binds them to the window, so the rename has to be mechanical and complete. I could add accessors and keep the fields private, but that changes the class's shape and every caller's syntax for no gain. Keeping them as public fields with PascalCase names matches what the sibling class does.

In this file every use of `entries` and `performFolder` becomes the new name. That covers the PerformPath logic, where the trailing-separator check and the backslash-versus-slash choice read the folder several times, and the lambda in Save that captures `this` and loops over the entries. The local `folder` in Add and the loop variable `entry` keep their names, since they are locals and not members. I need to be careful that no local shadows the new names.

The header has to change with it. That means the declarations and also the doc comments that mention `performFolder` in OpenWindow, Add, Open and PerformPath, so the documentation does not point at a name that no longer exists. The UI code that fills the ListBox or reads the folder probably uses the old names too and still needs a look. The compiler will flag any place I miss, because the old identifiers will simply not exist anymore.

The existing PerformList tests should be updated to the new names and otherwise stay as they are. Their expectations then pin down that behaviour is unchanged. One check is that the first Add fixes `PerformFolder` even when the name is refused as too long. Another is that Delete ignores -1 and out-of-range indices. A third is that OpenWindow empties both members. Another is that Open keeps trailing blanks and splits on LF, CR and CR LF. The last is that Save writes the bytes back identically. No new test is needed beyond these passing under the new names.